The render command can only draw one still picture: a single recorded step or a single mode shape. To see how a structure deforms over a run, or how a mode swings, a user has to render each step by hand and stitch the pictures together. We want render to produce the whole sequence at once, written as a GIF, an MP4, a folder, or numbered PNGs. It should also be possible to skip steps and set the frame rate.

The render command lists its options in kRenderOptions, and its usage line sits in the kCommands entry. Today, besides -o, --view, --size and --set, these cover --results with --step or --mode, plus --scale, --dots, --forces and --force-scale, and nothing more. In the render implementation, LoadResultOptions loads one step in a single block: the joints, then the section dots (which also set ColMin/ColMax), then the frame forces. I am moving that block into LoadStep so an animation can call it once per frame. It takes a flag that keeps the colour range of the still picture, so colours stay comparable across frames. A mode is animated as one sine cycle of ModeFrames frames rather than stepping through recorded steps. The output format follows the name given to -o.

In this file the work is the help. There are three new entries in kRenderOptions: --animate, --every K and --fps N. The --fps entry states a default of 10, which matches DefaultFps. The usage string gets a nested "[--animate [--every K] [--fps N]]" inside the --results bracket, since animation only makes sense with results. The entry for --every should mention that the last step is always kept. A test should check that the help text lists the three options and that the usage text nests them under --results.